The master keyboard and keyboard tests have grown a set of long, single-purpose cases that mostly repeat what other tests already check. The master keyboard spends a whole test on where Note Offs go after channels are toggled, and the keyboard has a separate table of mode changes plus a check of modifier key presses. I want the suite slimmer and easier to keep up, with those behaviours folded into the existing story-style tests. It must still pin down that a key on the master keyboard reaches every channel that is on, with each part's own velocities.

Right now the master keyboard's main test opens the window and clicks channel boxes: 1 goes off and 3 comes on, so 3 and 10 end up on. It then moves sliders and checks that each slider is sent to every channel on, in order, and stored. It never plays a key. Key playing lives in a separate test, NotesAreReleasedOnEveryChannelTheyWentTo. That test loops over both hold modes, sets velocities on parts 1 and 16, starts a note, switches 16 off and 5 on, and checks that the Note Offs go to 1 and 16, that MasterHeldNotes[60] is back to 0, and that the next note goes to 1 and 5. It is thorough but long, and it rebuilds the window twice.

The part that really belongs to the master keyboard's contract is that a key fans out to every channel on, using each part's VelocityOn and VelocityOff. The "released where it went" rule is the invariant that random play probably already checks against the state. So I plan to drop the separate test and add one key click at the end of the slider sequence in the main test, reusing the channels that are already on there.

To make velocities visible, I set row 3's VelocityOn to 90 and row 10's VelocityOff to 44 before the window opens, and leave the other two at their defaults. Then "click 24" at the first-run key shift plays note 60 (0x3c). I expect Note Ons of 92 3c 5a and 99 3c 50, then Note Offs of 82 3c 40 and 89 3c 2c. Only one value per row is set, so each byte shows clearly whether it came from the part's row or from the default. Channel 1, switched off, must receive nothing. The click comes after the sliders, and out() is read once, so the expected string joins the slider bytes and the note bytes in order. The comment should say that the key is covered too.

The trade-off is real. I lose the explicit check that toggling channels between press and release still sends the Off to the original channels, the held-note counter check, and the two-mode loop. I accept that on the basis that the random-play invariant covers it. That still needs a look to be sure it holds for master keyboard notes, not only part keyboards.

On the keyboard side, a similar cleanup is going on. The four-row mode-change table goes, and the one case worth keeping moves into the hold-chord test. That case is a chord taken again and then ended by unchecking Hold Note: the notes stop, Hold Chord is disabled, and the next click plays and releases its own note. The expected controls afterwards are "click 1 hold 0 [chord]". The modifier-press line in the deactivation test also goes, with its comment trimmed to match.

What the tests must pin down is the exact byte order for the master key click across the two channels on, with the row velocities applied per channel. On the keyboard side, it is the chord-end sequence "99 3e 50 b9 7b 00 99 3e 50 89 3e 40" and the resulting controls string.